When a month's statistics file cannot be read or is damaged, the statistics page answers with a bare 500 error page. The user loses the month page and its bar for moving to other months, and nothing is logged. The problem should appear as the description on the normal month page, with the reason also logged. An empty file should count as a month with no employees, not as damaged.

Today PageStat calls ReadMonthStatFile with an out parameter and switches on TStatFileRead. On Unreadable or Damaged it returns page.ErrorPage(500, …), and on Missing it sets the "数据不存在或尚未统计！" description. The reader is being changed to return TResult<std::optional<TMonthStatFile>>. A failure carries its reason: for a damaged file that is the exact text the page used to show, and for an unreadable one it names the file and the system error. A missing file is nullopt, and an empty file reads as an empty TMonthStatFile. An error page sends the user away from the month bar, so I would rather keep the page and put the reason into the description slot.

In this file, a failure logs through LogLine, which needs the ProgramLog.h include, and leaves the rows empty. I bind file to a static empty TMonthStatFile whenever the read fails or finds no file, so the row loop runs unchanged over zero lines. The description logic becomes: a failure shows read.Reason(), nullopt shows the missing text, and otherwise the business-dependent summaries apply as before. An empty file now reaches the summary branch with zero people. A test should check that a damaged file gives a 200 page whose description contains "已损坏", and that a missing file still shows the missing text.